The end-to-end test for `lattool create` checks each data type only by parsing `dump`'s JSON and comparing numbers. That cannot tell whether `dump` prints values in their shortest text. A 32-bit float read through double would show up as 0.10000000149011612 instead of 0.1. The test also covers only a few types: nothing for floats, NaN or Infinity, 8-bit integers, or the 32-bit integer limits. I want each type and blank method pinned by the exact text `dump` prints for its values, so regressions in how values are written or printed are caught.

Today the first `Create` test runs create with a lattice and some options, then calls `DumpLattice` and compares `back["values"]` with an expected JSON array. Going through nlohmann's parser throws away the textual form. The test sees numbers after parsing, not what a user reads in `dump`'s output. That is fine for integers and doubles. It says nothing useful about 32-bit floats, where the point is that `dump` prints the float's own shortest form and not the widened double. It also leaves NaN and the infinities untested, and those `dump` prints as strings.

So I will check `dump`'s output text instead. The expected field becomes `printed`, the values exactly as `dump` should write them. The assertion looks for `"values": ` followed by that text in the captured stdout and prints the whole output on failure. This depends on `dump`'s formatting, a space after the colon and ", " between elements. That is deliberate: the formatting is what I want pinned. I still read the data type from the parsed document via `Dump(file, &dumped)["lattices"][0]["dataType"]`, so I get both the parsed structure and the raw run from one call. Comparing whole documents would be more brittle and would cover much more than values.

The new cases are chosen for their edges. A double case adds 1/3 next to 0.1, -1e300 and 5e-324, so I can see 0.3333333333333333 and exponents printed as 1e+300. For floats I use 0.1, 1/3, 1e-45 and 3e38: the smallest subnormal, a value near the maximum, and 0.33333334 as the float's shortest form. The comment notes what 0.1f would look like if it went through double. A float case holds "NaN", "Infinity", "-Infinity" and 2, the non-finite ones written and printed back as strings. Type 0 covers -128 and 127, and type 4 covers -2147483648 and 2147483647. The int64 case keeps 2^53+1: it is promoted to double and so prints 9007199254740992, with the existing warning on stderr. The blank-method cases now state their printed arrays directly, so the `blanked` lambda goes away.

This leans on the shared helpers changing. `UniformRow` merges into `Uniform(dataType, values, components = 1, dims = {})`, where empty dims means a single row. So every `UniformRow` call here becomes `Uniform`, including in the ranges test. `DumpLattice` no longer checks the exit code itself. The tests that use it for values still compare the parsed result, which probably fails loudly enough on a bad dump, but I should confirm that. The per-type shortest-text coverage comes out of the dump/info tests' header, so this test is probably where that coverage now lives. I need to check that nothing is left uncovered in between.

Some tidying comes along with this. The file header and the saved-options comment are long, so I shorten them without losing their meaning. In the terminal form test, the loop counting prompt occurrences becomes a single for loop that searches from `at` and steps past each hit. It counts the same occurrences, overlapping ones included, and still expects 5.

What the test must pin down: for each type, the written `dataType` (8 for the int64 promotion, 7 for float, 0, 4, 2 for the blanked rows) and the exact printed values. That includes the float's shortest form, non-finite values as quoted strings, and integer extremes printed in full. The stderr text stays the same, empty or the unknown-key and int64 warnings, and the exit code stays 0.